The header's popup menu, opened from the menu button after signing in, is the one part of the signed-in UI with no snapshot in the end-to-end sign-in test. It should also be drawn with the editor's own look and feel instead of the default one. That way its appearance can be reviewed and regressions are caught alongside the overlay, the header and the about panel.

Right now showHeaderMenu builds the menu from HeaderMenu::build and calls showMenuAsync on it directly. Nothing sets a look and feel on the menu, so it probably falls back to the default rather than the editor's lnf. I plan to keep the built menu in a local, call setLookAndFeel(&lnf) on it, and pull the options into a local so the call stays readable. The target area, minimum width, SafePointer callback and fixMenuWindow call stay as they are.

In the test, I call showHeaderMenu right after the signed-in header snapshot and capture the region where the menu opens near the right edge. The awkward part is timing. Headless, the menu probably closes once the message loop runs, so the snapshot has to come immediately, before any dispatch. After that I dismiss all active menus and run the loop briefly so the menu window is gone before the about panel is shown. I also rename the test to mention the menu.